When the serial device at activation is missing, or locked by another process, the session gives up with an error. It should wait and take the device when it turns up or is freed. Other refusals, such as a permission error, should still fail at once with their status.

Today Command1_Click treats every open error from the serial side the same. The status line reads "COM Status: Error - " followed by the detail, the port stays closed and no socket connect is made. SerialFailuresEndInTheirStatus pins this down with ErrorCode::Busy. Once NotFound and Busy become reasons to wait, a busy device no longer ends in that error status. The session instead shows it is waiting for the device and watches for it to be released. So this test would no longer describe a failure.

The test is about a refusal that does end activation, so I keep its point and change the error it uses. AccessDenied with "/dev/fake4: Permission denied" is a refusal the waiting rule leaves alone, and the session should still fail on it. The test should still check that the status carries that detail, that the port is not open and that no connect was attempted. The waiting cases themselves, per error code and for a bare pseudo-terminal, belong in the device-return tests. Whether a client-role session waits the same way as a server-role one probably needs a look.